Choosing "Conference" on a contact currently behaves exactly like "Call". If the user is already talking to Bob, triggering Conference on Dev starts a second, separate call, and the user may be asked to put Bob's call on hold. That contradicts what the group limit's wording promises, which is "adding" a person. Conference should bring the chosen contact into the call the user is on, so the result is one conference call with both parties. There should be no new call and no prompt about holding. When there is no call at all, Conference should start one.

In actionTriggered, the Call and Conference cases share one branch, and both go to createCall(addresses, false). So Conference opens a new session whether or not a call is already running. With Bob in progress, a second call is created, which probably triggers the call controller's confirmCall prompt about the existing call. The cause is simply that the two actions were never distinguished.

I'll split Conference into its own path that looks for a call to add to. I walk m_Sessions and skip any session without an active call. A session whose call is InCall is the one the user is talking on, so I take it and stop. If every call is held, the newest active one should take them instead. The list order is probably creation order, so the last match is the newest. If nothing is active, I fall back to createCall, so Conference still works with no call going on. Once a target is found, I call addParticipants with the addresses joined by commas, because that is the form it accepts. I considered reusing createCall and letting the media layer merge the calls, but that is the path that produces the second call and the hold prompt. Adding participants to the existing session avoids both. The new private helper needs a declaration in the header next to the other action handlers.

The test signs in, calls Bob, and waits for InCall. It then hooks confirmCall to count prompts and triggers Conference on Dev through a ContactSourceComposite. It should pin down four things: the original session becomes a conference call, its parties are exactly Bob then Dev, sessionCreated fired only once, and confirmCall was never emitted.